Several test files repeat the same hand-written code: a loop that counts trace-log entries of one kind, and ad hoc temporary folders filled through direct file writes. The duplication makes tests noisy and easy to get subtly wrong. These tests should share helpers for reading the trace and for writing files into a temporary folder.

In this fixture, Received() gets the document's CTVRTraceLog and walks it by index with GetCount and GetAt, adding up the entries whose m_nKind is TRACE_RECEIVED. A test in another file does the same loop for TRACE_SENT. Other test files build QTemporaryDir folders and write .par files with std::ofstream. Each copy repeats the same handful of lines, so I want one shared helper per concern. I am using tvr_test::TraceTexts(doc, kind), which returns the entries of one kind, and counting with size(). The tests still read the total they need, and a helper that returns the entries gives later tests something to check besides a number.

For this file, I swap the trace/trace_log.h include for trace_reader.h and make Received() a single line. The fixture's other members stay as they are. The RawCommandsNeedTheCommandsScriptType test should still expect 3 sent and 3 received entries, which confirms that the helper filters by kind exactly as the loop did. I should also check that no other code in the file still needs the trace log header.